Handing a job over from the page box to the progress window is one long routine. It decides what a backup, restore, verify or disk copy needs, asks for the store key or for agreement to readable copies, writes files, and opens the window, all in one place. None of those decisions can be checked without a real dialog. I want the decisions about what each kind of job needs made apart from the window code, so they can be tested alone. What the user sees and the order of questions and side effects must stay exactly as they are now.

Today CPageBox::HandOver builds a JobWindowSettings inline. Two lambdas sit inside it. takeStoreKey calls AskStoreKey with a StoreKeyUse and re-enables the page buttons on refusal. mayStoreReadable asks the readable-copies question when the store is encrypted, or only shows the unattended notice and refuses. A switch over JobStart::Kind then mixes these questions with side effects. For a backup it loads the settings, picks the key or the readable question from "SetPassword", records the backup start, applies store visibility and reads the type filter. For a restore it asks for the key and writes the restore selection. Verify sets flags and asks for the key. Disk copy sets the disk indexes. The result is that which kind needs which question, caption, flags and slot is knowable only by driving a window.

I will move that knowledge into a plain plan that PlanHandOver produces from the JobStart and the SetPassword flag. The plan carries the slot choice, the backup, verify and diskCopy flags, the caption, an optional StoreKeyUse, whether to ask about readable copies, and whether to prepare a backup or write the restore selection. StoreKeyUse leaves the store-key prompt header, because the plan has to name it without depending on the prompting code. Probably AskStoreKey's header then includes the new one; I need to check that. The readable question gets its own helper, AskReadableCopies, with a three-way result. A not-encrypted store proceeds without storeReadable set, agreement sets it, and refusal stops. HandOver becomes short: plan, build settings, ask, prepare, show. I prefer this to keeping the switch and pulling out only the lambdas, because the switch is what holds the decisions I want to test.

The order has to hold. Questions come before any side effect, so a refused key or a refused readable agreement must leave no backup record, no visibility change and no selection file. That is why AskBeforeJob runs before PrepareJob. Re-enabling the page buttons moves from the two lambdas to one place in HandOver, on a false return. The settings are loaded only for a backup, as before. For the other kinds the empty document makes SettingIsOn false, so PlanHandOver must not let that flag affect a restore or verify plan. The unattended case must still show the notice and then refuse, and I have to confirm AskReadableCopies keeps that behaviour.

The typeFilter_ member goes away. It was set for a backup and cleared for everything else only to be copied into the settings. Now settings.typeFilter is filled only when preparing a backup and stays empty otherwise. I need to search the file for any other reader of typeFilter_ before dropping it from the header. The slot used to come from start.quickLaunch in two places, pageFlag and the slot index. Both now read plan.quickSlot, so they cannot disagree.

The header change is small. It declares the four steps and includes the new header. Several includes move to ui/ in both files, and the build setup probably needs the matching moves.

Tests should pin PlanHandOver for every kind. A backup with SetPassword on asks for a kEncryptedBackup key and no readable question. A backup with it off asks the readable question and no key. Both of those prepare a backup. A restore asks for a kRestore key, writes the restore selection, and has backup off. Verify asks for a kVerify key, with verify on and backup off. Disk copy asks nothing and has diskCopy on. Each kind needs its caption checked, and quickLaunch must map to quickSlot. I would also check that a refusal in AskReadableCopies produces no prepare step.